A time box shows the stored time in the user's locale. Leaving it untouched and saving another change can raise a "not a time" message or lose the time: Danish "07.05.09" is not taken as a time. Times must be read the same way they are shown, in every locale.

Today ValidTime_gf and TimeOfDay_g each use their own regular expressions. Both accept only ":"-separated hours, minutes and seconds with optional English AM/PM, or an hour alone with AM/PM. ValidTime_gf also accepts an ISO date or the locale's short date. So a time shown as "07.05.09" fails TimeOfDay_g, yet ValidTime_gf may pass it as a date. The two disagree, and neither matches what the box displays. I want one reader: TimeOfDay_g calls LocaleText::readTime, which should understand the locale's own forms. I'm not patching the regexes, because they can't follow the locale. A date alone counts as that day's midnight, so ValidTime_gf keeps accepting dates. ValidTime_gf then becomes simply TimeOfDay_g(text).isValid(), and the inRange helper goes away.

The header comments need to describe this behaviour. The existing refusals must still hold: "25:61:61", "99:99", "13 pm" and a bare "12". The en_US expectations change to the locale's long time, for example "9:05:00 PM". Tests should set several default locales (da_DK, fi_FI, ja_JP, ko_KR, C and others) and check two things. Leaving the boxes says nothing, and saving another field keeps 07:05:09 and 23:59:59 exactly.